Loading large torrent files spends too much time and memory on the bencode dictionaries. Each key/value pair is a separate heap node. Answering the info-hash query then walks the whole "info" tree again to re-encode it, even when the file already holds it in the exact form we would write. I want loading and info-hash queries to be cheaper, and the parsed tree should be released along with the loader. Observable behaviour must not change: keys come out sorted, a repeated key keeps its last value, and the digest is identical whether computed from the file or from the tree.

Today `CQBCDict` keeps its entries in an ordered map. `set` has a fast path that appends when the new key sorts after the last one. Otherwise it uses `try_emplace` and, on a clash, deletes the old value and keeps the new one. `parse` feeds every pair through `set`, and `lookup` is a map `find`. That is correct, but every entry is its own node. The map gives no hint about whether the input was already in canonical form, so `hash_info` always re-encodes "info" into a SHA-1 sink.

I'll switch the storage to a vector of key/value pairs kept sorted by key. During parsing I append in file order and only note whether each key is strictly greater than the one before. Equal keys count as out of order too. If anything is out of order, a `normalise` step stable-sorts and then, within each run of equal keys, deletes every value except the last. Because the sort is stable, file order within a run is preserved, so "last one wins" stays exactly as it was with `set`. A single sort after parsing is better than sorted insertion, which would shift elements on every out-of-order key. `set` itself does a `lower_bound` and either replaces in place or inserts at that position. For `lookup` I'll take a `string_view`. Small dictionaries, up to 8 entries, get a linear scan that compares lengths first, and larger ones use binary search.

The vector storage can come from an arena that the loader now owns. So `clear` must do more than delete the values: it has to swap the storage out, so no buffer outlives the arena. The loader's destructor clears the root for the same reason. Insertion can throw `bad_alloc` once the vector grows, so in `set` and in the parse loop the value is held by a `unique_ptr` until it is safely stored, so it doesn't leak. `CQBCList` gets the same treatment for `push_back` and `clear`.

For hashing in place, each dictionary records whether its own bytes were canonical, plus its offset from the start of the outermost container and its parsed size. Canonicity is tracked per thread: a dictionary saves the outer flag, sets it to true, parses, and marks it false if its keys needed normalising. It then stores the result and folds it back into the outer flag with AND. Other scanners, such as string lengths with leading zeros, clear the same flag. `nesting_guard` now takes the buffer so the outermost level records the origin for the offsets. Any mutation through `set` or `clear` drops the canonical bit, because the recorded bytes no longer describe the tree.

The loader then checks that "info" is canonical, within its size limit, and that its offset range lies inside what was consumed. If so, it digests those bytes right after parsing. `hash_info` returns the stored digest unless INFO logging wants the hex dump. In that case it still encodes, so the log output is unchanged.

Tests should cover these points:
- Unsorted keys encode sorted.
- Duplicate keys keep the last value and free the rest.
- "de" parses with size 2.
- A failed parse leaves the dictionary empty.
- A nested non-canonical string clears the outer dictionary's flag but not a sibling's.
- Offsets and sizes of a nested "info" match the source bytes.
- The stored digest equals the digest computed by encoding, for both canonical and non-canonical files.
- Lookups work on both sides of the 8-entry threshold.